The setup program only works for one product. Its name, title and Uninstall key are fixed at compile time, and the key's major version is a separate hard-coded number. The same objects should build a setup program for another product or version. The project should be able to give its own title and Uninstall key name.

Today GetProductText builds the long text from product_name, a blank and short_version_text. GetUninstallKeyName feeds product_name and key_major_version, an inline constant of 1, to MakeUninstallKeyName. Both are fixed in the header. key_major_version can also drift from the real version. The header is moving the product's constants into a per-program translation unit, so key_major_version goes away and product_title and uninstall_key_name appear as extern arrays. I could keep gluing name and version together, but a project may want a title that is not simply "name version". So the long form returns product_title directly.

For the key, an empty uninstall_key_name means the rule applies. I check its first character and fall back to MakeUninstallKeyName with version_parts[0], so the major version comes from the real version. A test should check three things for the demo product. The empty key name gives "Vestrilo 1". A non-empty key name is returned as it is. GetProductText(false) equals product_title. I still need to look at the identity unit and the cmake script that generate these constants.